In the main window, the channel grid's clipboard keys do not reliably work. Selecting cells and pressing Ctrl+C should put their text on the system clipboard. Pressing Shift+Insert should paste the clipboard into the current cell, change the channel and mark the document modified. These keys should behave the same in the main window as in the grid on its own. Users copy frequencies between channels all the time, so keys that do nothing or do the wrong thing make editing slow and confusing.

The grid can copy and paste, but inside the main frame the same keys are probably also bound as window shortcuts, most likely on the Edit menu actions. When the frame is active, those window-level bindings can take the key first, or clash as ambiguous, so the grid's own handling never runs. I still need to check how the frame's actions and their shortcut contexts are declared. One option is to drop the frame's shortcuts. I would rather keep them and have the frame's copy and paste commands act on the grid's selection, so the menu and the keys give the same result.

This test file already builds a FrameFixture for the View > Item and Visible checks, so I add the clipboard case there. That means a new slot, clipboardKeysReachTheGrid, and an include for QClipboard. Window shortcuts only fire in an active window, so the test shows the frame, activates it and waits with qWaitForWindowActive. Otherwise it could pass or fail for the wrong reason.

The test should pin down both directions. For copy, it focuses the grid, sets the current cell to row 0 in kColWideNarrow, extends the selection one cell right with Shift+Right, and sends Ctrl+C. The clipboard must then hold the two cells tab-separated, "W\t150.00000", which fixes both the separator and the frequency formatting. For paste, it puts "151" on the clipboard, moves to row 3 in kColReceive, and sends Shift+Insert, the alternate paste key rather than Ctrl+V. The document's rxFrequency for channel 3 must then be 151.0 and IsModified must be true. Afterwards the test clears the modified flag so closing the frame does not raise a save question that would block the run.